Encoding is slower than it needs to be for two common inputs: small negative integers, and large lists made mostly of None. Both should be encoded faster, producing exactly the same bytes and still respecting the output size limit.

In the integer path, a value with no overflow gets a single-byte fast path through put() only when it lies in 0 to 0x7F. Every negative value goes through mp::write_sint, even when it fits in a negative fixint. For v in -32 to -1, casting to std::uint8_t gives exactly that one byte, so I add a second put() branch for that range. A test should check -1, -32 and -33 against the current output, with -33 still taking the long path. In the list loop, None currently goes through the generic write() call like the other scalar types, which is costly when a list holds mostly None.

I want to append 0xC0 straight to out_ and skip write() for None. The risk is that this skips whatever per-item size check write() does, which I expect it does. My plan is to return within() at the end of the list instead of true, so trailing nils get measured. Nils before a later non-None item are probably covered by that item's own write(), but I still need to confirm that. A test should also cover a list of Nones large enough to exceed the limit, and confirm it fails instead of producing oversized output.